The answer codes for a stimulus (yes, no, doubt) still live in the stimulus store under Spanish names such as `Si` and `Duda`. Every part of the app that reads or shows an answer has to reach into storage and use those names. The answer codes should have a clear English home of their own so that display code, tools and storage all share one definition.

In this file, `shown()` copies `e.hayfosfeno` into `s.answer` only when the code falls between `StimulusStore::Si` and `StimulusStore::Duda` inclusive. Anything else stays at the default, which the comment says shows as "No". `dataShown()` returns true when the point was found and the answer is not `StimulusStore::No`. Both depend only on the numeric codes, not on anything else in the store. Once the codes move to a standalone `Answer` with `Yes`, `No` and `Doubt`, I only need to swap the names here. The range check stays as is, so `Answer::Yes` must still be numerically lowest and `Answer::Doubt` highest, with `No` in the valid range or equal to the default. I still need to confirm that ordering where the values are defined, and also check whether this file needs to include the new header directly.

The other users change at the same time: the entry form, the demo and writer tools, and the store's own add and delete counters for `n_on`, `n_off` and `n_dudas`. I am not adding a compatibility alias, so any code that still uses `StimulusStore::Si` fails to compile and gets caught. A test should pin down three things. An out-of-range `hayfosfeno` must still show as "No". Yes and Doubt must pass through unchanged. `dataShown` must be false for No and when the point is not found.